Opening an engine from a checkpoint when the log tail changes or deletes memories that the checkpoint already holds writes to the segment files every time, so segment bytes grow on each open even though nothing new happened. The segments already hold the newer, logged versions of those memories. Reopening should write nothing when the segments already have the right records, including after a tail that inserts new memories, rewrites existing ones and deletes others. The recovered state must still reflect the tail, for example the changed content and the reduced memory count.

During checkpoint recovery, `Engine::recover` calls `repair_segments_from` with the checkpoint's state. It collects every memory in that state, compares each against its stored record (via `stored_record_matches`), split across two threads when there is enough to compare, and appends the ones that differ, keeping the state's order. That is right for memories the log tail never touches. For a memory the tail rewrites, though, the stored record is already the newer logged version, so it differs from the checkpoint's copy, and repair appends the older checkpoint version. Replay then sees that the stored record differs from the logged one and appends the logged version again. A memory the tail deletes probably gets a needless append in the same way. So every open rewrites these records twice.

The fix is to leave out any memory that a log entry inserts or deletes. Replay already leaves those records right: it appends the logged version when the stored one differs, or marks the record deleted. I pass the log's entries into `repair_segments_from`, build a set of ids from `InsertMemory` and `DeleteMemory` commands, and filter them out while gathering entries, before the parallel comparison. This is cheaper than comparing each memory against its last logged version, and simpler than reordering recovery so replay runs first. Memories that appear only in the log are not in the checkpoint state, so they are unaffected. I still need to check that every log entry passed in is really replayed, including any at or below the checkpoint base. Otherwise a skipped memory could be left unrepaired.

The existing open test should extend its log tail with a changed memory and a deleted one, alongside the new one. It should then assert across two reopens that segment bytes do not change, that the memory count drops to four, and that memory 4 carries the changed content.